The playback state keeps extra bookkeeping for clip paths, a "waiting for block" flag and a stored bounds rectangle, that nothing acts on. It makes the clip handling look more stateful than it is and invites mistakes. I want the state trimmed to what actually drives clipping, with script playback behaving exactly as it does today.

In `Playback::State`, `clipPathNext` is set by a `clip path` line and cleared by any `clip` line and by the path block. As far as I can find, nothing reads it, and `clipBounds` is never written or read. The path branch for a non-drawing call already builds the clip from its block without checking the flag. So a `clip path` line works only because the shared code deletes `s.clip` and leaves it null, and the next non-drawing `path` block then installs the new region. I still need to search the file for any other read of either field before I drop them.

I'm removing both fields and every write to the flag, including the now-empty `else if (c.mode == "path")` branch. I'm not turning the flag into a real check that would reject a stray block, because that would change behavior, and this is a cleanup only. The comment on `clip` should now say that a `clip path` line clears the clip until its block arrives. Tests should pin down three things: `clip rect` still installs a rectangle, `clip path` followed by its block clips to the path under the fill mode, and a `clip` line with no mode leaves no clip.